The tests for resetting a reader settings record to a new design check too little. One looks at a sparse list of offsets. The other only requires most bytes to differ from a filler value, so a byte reset to the wrong non-filler value still passes. Many defaults taken from the field tables, such as the many bytes that should become 1, are never compared. I want the reset checked byte for byte against the full record a new design should have, including the bytes it must leave alone, whatever the record held before.

Two tests cover `reset_reader_settings` today. The first fills the record with 0, resets it, and compares a hand-picked list of about a hundred {offset, default} pairs, the "\DiskOnChip" text at 467, and the zeros at 478 and 729. The second fills the record with `kFiller` (0xAA) and checks that 406 to 465 are zero. It checks that the ranges in `kNotReset` and the two text tails (479 to 727 and 730 to 734) still hold the filler. Every other byte only has to differ from 0xAA. It ends by resetting twice and comparing.

Together these leave a gap. The first test samples offsets and skips many of them. Bytes like 7, 9, 13 and 14 should be 1 by the tables, but nothing compares them. With filler 0, a byte that stays untouched also reads 0, so the zero defaults prove nothing in that run. The second test catches an untouched byte, but `EXPECT_NE` accepts any wrong value. So a field table with a wrong default or a shifted offset can pass both tests.

I'll replace them with one test that builds the full expected record. Sampling more offsets in the first test would only move the gap somewhere else. A helper, `expected_new_design(before)`, starts from an all-zero record. It writes each non-zero default, grouped by value, since grouping is much easier to check against the tables than hundreds of pairs. It copies the kept ranges from `before`, and copies "\DiskOnChip" to 467. The terminating zeros at 478 and 729 and the zero block 406 to 465 then follow from the zero start and need no special case. The kept list merges the old `kNotReset` ranges with the two text tails, so `kNotReset` and `in_not_reset` go away. `std::copy` means adding `<algorithm>`.

The test runs the reset on two records, one filled with 0 and one filled with `kFiller`, and compares every offset against the expected record. The zero fill pins the exact defaults. The 0xAA fill separates written zeros from kept bytes, because no default in the tables is 0xAA. Because the expected record is built from `before`, both runs use the same helper. The single-byte kept range {209, 209} and the zero at 404's neighbour 405 need care when I write out the tables. I also need to take 404's default of 0x01 into the value-1 group.

The reset-twice check goes. The expected record depends only on the kept bytes, and the reset does not change them. So as long as the reset reads nothing but those bytes, which it probably does, a second reset has to give the same record. The exact comparison already pins that result for both fills.

Nothing outside this test file should need to change for this, and the reset itself stays as it is. The new test may fail where the old ones passed; if so, that points at a real default or offset in the tables. What the test must pin down is every byte of the 766-byte record after a reset, starting from two different fills, with the kept ranges and text tails carrying over the prior content exactly.